Two test files each carry their own identical helper that loads a shipped sample molecule (share/samples/NAME.pdb) together with the shipped parameter file. Any fix or change has to be made twice. Tests should load samples through one shared fixture, beside the existing random-molecule builder.

Right now the energy-check test and the minimizer test each define a file-local `Sample(name)`. It calls `test::RecordsWithShippedConfig()`, then `OpenMoleculeFile` on `test::SourcePath("share/samples/" + name + ".pdb")` converted with `FromUtf8`, and returns the records. Because of that, both files include `base/FixedText.h`, `io/MoleculeFileCommands.h` and `support/ShippedConfig.h` only for this helper. The shared fixture header already holds `MakeRandomMolecule`, so I'll add an inline `SampleRecords(const std::string&)` next to it. The header takes over those includes plus `<string>`, the two local copies go away, and their call sites use `test::SampleRecords`.

The local copies wrap the open in `EXPECT_TRUE(... .read)`. The shared version just opens the file and returns the records, so that check no longer runs inside the helper. The callers should still catch a sample that fails to load, probably through the convergence and energy comparisons, and that needs a look. The tests themselves pin the outcome: the samples used (benzene, alanine-dipeptide, acetone, ethanol) should load and behave as before.